The GUI tests push the connection into a given phase by writing straight into the connection object's phase member, and some also write its baud-change-busy flag. Each test then has to put Idle back by hand at the end. When an assertion fails partway, that reset never runs, and the next test inherits the wrong phase. These tests should set a phase for a bounded stretch and always get it undone. The command bar test should also name the line mode it switches to instead of passing a bare integer.

In the command bar test, the connection phase is set to Connected by assigning `m_connectionPhase` directly, and it is set back to Idle only in the last line of the test. Between those two points sit several ASSERT_TRUE and ASSERT_EQ checks. If any of them fails, the test returns early and the frame is left in Connected. The fixture is probably shared by other tests, so they would then start in Connected. The same pattern appears in the other frame, bar and print tests: a raw member write followed by a manual reset.

I want a test-side RAII helper, `talverin_test::ScopedConnectionState`, in `connection/ScopedConnectionState.h`. It takes the connection and a phase, and optionally the baud-busy flag, and restores the prior state in its destructor. I create it at the point where the test used to assign the phase. In this test the phase has to change to Idle before the test ends, after `ZRComm_Term`, so the helper also needs a `Set` method rather than forcing a nested scope. The other tests either use a nested scope or declare the helper inside a loop body. Their manual resets go away. Benchmarks and pty tests that only read the phase switch to the `phase()` accessor. I still need to check whether `m_connectionPhase` leaves the public interface.

The call `ZRComm_SetCommandMode(1)` becomes `ZRComm_SetCommandMode(LineMode::Terminal)`. That matches the screen registration entries, which now take `LineMode` instead of 0. Test behaviour should not change. What needs pinning down is that a failing assertion no longer leaks a phase into later tests, and that the transition back to Idle after termination still happens.